The scan page's progress bar can move backwards. A deep scan first walks the volume's folders and then carves raw data, and the carving starts its own count again, so the percentage a user watches can drop partway through. The scan page is meant to show one bar over the whole scan that only ever moves forward. The end-to-end walks that drive the app through the deleted-files and deep-scan flows should catch a bar that goes back, instead of only checking that the scan page appears and the results follow.

Today the deleted-files and deep walks in StepsOf go through ScanShown after choosing the disk. That step only waits for the results page, a CDataReviewWidget, to come up. It never reads the scan page's percentage, so a bar that falls between the folder walk and the carving passes without notice. The widget's own unit tests can pin down the forward-only bar, but they run the page on its own. I want the full walk through the real app to hold the same line.

I will add a step for these two walks that samples the scan page at every tick while a CDataScanWidget is shown. It reads the "scanPrecentLabel" QLabel, drops the trailing character, and parses the rest as a double. Each step holds its check as a lambda, so the running highest value and a went-back flag live in shared_ptrs the lambda captures. While the scan page shows, the step returns false so sampling continues, and it takes the "scan" screenshot once. After the scan page is gone, the step passes only if the results page shows and the bar never went back. A bar that fell never passes, so the walk fails by running out of patience, kScanPatienceMs, rather than through a separate failure path. That fits how the steps already work.

There are edge cases. Text that does not parse, such as an empty label or one not yet showing a percent, is skipped and does not update the highest value, so it cannot count as going back. Equal readings are allowed, and only a value strictly below the highest seen counts as a drop. Because sampling runs only on ticks, a short backward blip between ticks could be missed. That is acceptable, since the widget test samples more finely. The wizard path keeps ScanShown. I am leaving it alone for now and will probably revisit it.

This needs <algorithm> for std::max. The check only has value once the scan widget keeps a single forward bar across the walk and the carving, which is the part of the work the widget tests cover with their is_sorted check and the final 100. The walk should then show the deleted and deep flows reaching results with no backward reading.